The extension only builds against CPython 3.8, so anyone on 3.9 through 3.13 cannot use it. It should build and behave the same on every CPython from 3.8 to 3.13, including how record objects are finalized and how the record type behaves.

In this file, `skin_dealloc` decides whether to run the finalizer by testing `_PyGC_FINALIZED(self)`. That is a private interpreter macro, and probably not available on newer versions. `ready_skin_type` readies `skin_type` inside a `HeapTypeFlag` scope. On versions that have an immutable-type notion, the readied type is then probably left open to attribute assignment from Python, unlike a normal static type. I could put `#if PY_VERSION_HEX` blocks in place here. Instead, I route both through the shared compat header, with the "finalized" query and an "immutable" marking, so this file reads the same on every version. The marking runs only when `PyType_Ready` succeeded, because a failed type must not be touched. The `tp_dealloc == skin_dealloc` guard and the early return after `PyObject_CallFinalizerFromDealloc` stay as they are.

Other files change too. The pickling check in `install_reduce_hooks` has to ignore the `__getstate__` that every object inherits from 3.11 on. The checks for the frame line, the code constructor and direct int reads all move behind the compat header. Tests on each version should pin three things. A record's finalizer runs exactly once, including for a resurrected object. Setting an attribute on the record type fails where types can be immutable. Records still pickle by their reduce hooks.